The player's MPRIS interface ignores OpenUri, so a desktop or another program cannot hand it a file to play. Instead the player should add a local file or folder, given as a file:// URI, to its list the way a command-line argument would be added, and start playing it. It should answer with an error when the URI is not a local file or when nothing could be added. The metadata it publishes is also thin. The title should come from the track's tags, the artist and album should be included when known, and track ids should use the player's own path rather than one under /org/mpris.

Today OpenUri marks its argument unused and returns. Its documentation says the track list comes only from the command line. Metadata publishes xesam:url and, as the title, the player's MediaName, which is probably derived from the file name, and nothing from the tags. TrackId builds object paths under /org/mpris/MediaPlayer2/track/, a namespace the specification reserves, so I move them to /org/varnel/track/%1.

For OpenUri I need the inverse of FileUrl. FileUrl percent-encodes the name's own bytes, so a name that is not valid UTF-8 still round-trips. The new static LocalPath therefore must not trust QUrl::toLocalFile, which decodes as UTF-8. I take the path in fully encoded form, percent-decode it to bytes, and pass those to DecodeFileName. Anything else is refused: another scheme, a query or fragment, a host other than empty or localhost, or a path that does not start with '/'. Refused URIs yield an empty string.

The window needs a way to add the path. TVarnelPlayer::OpenAndPlay reuses AddArgument with the same media-file filter as the command line, so a folder expands the way it does at startup. If nothing is added it returns false. Otherwise it refills the list, remembers the interrupted track's position, makes the first new entry current and plays it. The adaptor calls it inside Guarded, as the other commands do.

Errors are the subtle part. QDBusAbstractAdaptor is not itself a QDBusContext, because Qt attaches the call context to the object the adaptor serves. So I dynamic_cast parent() to QDBusContext and only reply when calledFromDBus() is true. A URI that is not a local file gets NotSupported. A local path that added nothing gets org.freedesktop.DBus.Error.FileNotFound. A plain C++ call stays silent.

For metadata I read Player().Tags() and build a TrackName from the title tag, path, index and list size, with no previous title, and publish name.Title(). The artist goes in as a one-element string list and the album as a string, and each is left out when empty rather than sent as an empty value. The window's own title now goes through the same TrackName in ShowTrackName, which keeps the two views consistent.

The tests need a Send variant that accepts error replies, while Call keeps expecting a plain reply. They should pin down several things:
- the new track id paths;
- the tagged title, artist and album, and that artist and album are absent when the tags are empty;
- OpenUri adding a local file or folder and playing it, with the previous track's position kept;
- error replies for a remote or non-file URI and for a path that adds nothing;
- LocalPath round-tripping a FileUrl whose name is not UTF-8.